The driver maps a host attachment path to a local path and then reads and writes near it. It never confirms the result stays inside the mapped shares. Such attachments should be refused with a clear row outcome, and nothing read or written there.

Today `ToLocalPath` swaps the longest matching host prefix for its local folder and turns backslashes into slashes. A path that no entry matches comes back unchanged. So a host path that matches nothing, one whose rest climbs out with "..", or a file reached through a link inside a share can all name a place outside every share. The driver then inspects and deletes beside it all the same. I want two checks. The first works on the name alone, before anything is touched: `lexically_normal` on both sides, then component-wise comparison without regard to case, to match how names are looked up. The second runs once the file exists: `canonical` on the file and on each share, so a link cannot lead out.

The edge cases need care. A folder's trailing separator is an empty last component. A folder does not count as inside itself. "/mnt/share2" must not count as inside "/mnt/share", which whole-component matching handles where a string prefix test would not. If the file cannot be resolved, the answer is false. A share that cannot be resolved, probably because it is unmounted, is simply skipped. The row walk probably still needs a look so it calls both checks and reports the outside-the-shares outcome. Tests should pin down each of these cases, including an escaping link.